The CRT pass currently works out the vignette again for every pixel on every frame. That is wasted work, because the result is always the same. It should take the vignette from a map prepared once at start-up, with exactly the same pixels on screen. On drivers that cannot do this, it should fall back to the current per-pixel computation.

drawCrtPass currently always uses crtProgram and sets crtTimeLocation and crtKickLocation, so the vignette is computed per pixel each frame. The plan is to make a second program at start-up that samples the vignette from a 640x480 float texture on unit 1. The pass uses that program when crtMappedProgram is non-zero and otherwise uses crtProgram. I choose between the two programs and their uniform locations together, so the time and kick values always go to whichever program is bound. Keeping crtProgram as the fallback covers drivers that cannot render into a float texture. It also covers a live-edited CRT source that no longer has the vignette term, where the map is dropped.

Other code has to agree with this choice. Warm-up should bind the same program, and reloading the CRT shader has to rebuild or drop the map. The tests need to check three things. The uniforms must land on the mapped program. The window bytes must be identical with and without the map. A source without the vignette must get no map, and the unit 0 texture binding must be left unchanged.